The headless logger's benchmark still drives the old logger-only recorder, which stamps a position into a CSV record and writes that record out. The logger and the window are moving to one shared reading pipeline that judges and sorts every reading the same way. The benchmark should measure that shared path, so its time per reading, CPU share and memory figures describe what the logger now does. It should use the output's new way of writing a reading together with its run number.

At the moment the benchmark builds a vorlantlog::ReadingRecorder from the capacitor tolerance. For each frame it calls read, sets reading->record.position to the next counter value, and passes the record to output.write. The logger is being switched to reading::ReadingPipeline, which lives in reading/reading_pipeline.h. Its reading tap now receives a reading::Reading along with an int64 position and no longer receives a CsvRecord. The recorder and its record, with a settable position field, are probably going away, so the benchmark has to follow or it stops compiling. Even if it still compiled, it would be timing a path the logger no longer runs.

I am replacing the recorder with reading::ReadingPipeline, built the same way from capacitorTolerance(), and I keep the local name recorder so the loops stay recognisable. Each iteration calls output.write(*reading, ++position). The position is the reading's number in the run and it comes from the caller's counter; it is not stored on the reading. I am assuming read still returns something that can be dereferenced and is never null for these prepared frames, the same as before. I need to check that ReadingOutput::write has this overload. The header comment should now describe the work as the reading pipeline rather than "the log's record of numbers".

The memory benchmark changes the same way. Its 100 000-reading loop and the warm-up run are untouched. A useful check is that the written lines have the same shape as before for both CSV and JSONL, with positions counting up from 1.